Several save-path tests in the editor suite start with the same five-step setup. Each one adds slot 01, starts the editor, loads the slot, selects row 2 and changes its count to 6. This copied block hides what each test is actually checking, and it can drift between tests. The tests should state that precondition in one readable step, and their behaviour should stay the same.

Right now WriteFaultTest::IsReportedAndCanBeRetried, SaveRefusesAFileChangedSinceLoad and SaveRefusesAFileReplacedSinceLoad each open with addSave("01", …), start(), load("01"), select(2) and change("6"). After that the tests differ: one sets write faults and the other two alter or replace the file on disk. The shared part is just "slot 01 loaded with one edit pending". I'll move it into a protected helper on the EditorTest fixture that takes a SaveBuilder. Passing the builder in matters because two tests keep their own `save` and use it again later. The write-fault test reads the window length after the edit, and the replace test writes save.build() back as a new file. A fixed helper with no parameter would not serve those tests.

The helper's comment should say what the edit means: the third row's count goes from 5 to 6. The call order inside it must stay the same, so the length and on-disk checks read the same state as before. No assertions change. Each test is still its own regression check, and passing unchanged confirms the refactor is faithful. Other tests with the same setup probably exist and I should look at them.